The launcher test file, like several sibling dialog test files, has drifted from the project's formatting style. An include sits out of alphabetical order, there are stray blank lines, and a few statements are wrapped by hand instead of the way the formatter would wrap them. Please bring the file back into line with the configured style, without changing what any test does. That way later edits produce clean, reviewable diffs and a format check passes.

In this file "TestFiles.h" is included before "ResourceIds.h", which breaks the alphabetical ordering the formatter enforces. There is also a doubled blank line after ForgetRegistration. Two statements are wrapped by hand in ways the formatter would not produce. One is the initializer list of address-book button ids in ShowsFirmwareUpgradeHelpAndExitOnly, which the formatter would break after the colon so the whole list fits on one line. The other is the WhenShown<CAddressBookDlg> lambda in HiddenButtonsOpenTheAddressBookWindows, whose body is short enough to collapse onto a single line inside the call. The sibling test files show the same problems, and I'm fixing them the same way: reordering includes, collapsing empty namespace padding and rewrapping long calls and lambdas.

I'm running the formatter over the files rather than hand-editing. That keeps the result exactly what a format check expects. Moving TestFiles.h later is safe only if no header depends on it being included first. These are probably self-contained test helpers, but I'll confirm it still builds. Nothing here changes behaviour: the button ids, captions and the lambda logic stay the same. No new test is needed, and the existing suite passing unchanged is the check that this is purely cosmetic.